The electron thermal parameters dialog picks its page through a "Page" choice that sits among the other fields like any ordinary editor, so the user has to find and change a combo or radio row to switch between pages such as "Simple metall" and "Noble metall". The dialog should instead present its pages as a row of tabs above the fields. Clicking a tab should show that page's fields. If the model refuses a page, for example one this build lacks, its tab must not stay selected, and the previous page and tab should remain.

Today DialogForm builds one editor per model field through FieldEditors::Editor and places it in the grid, and FieldEditors::Show sets each editor's visibility straight from the field's Visible(). The electron thermal dialog already uses packVisible, so only the current page's fields are laid out. The page itself is still just a Choice field shown inline, and nothing lets a form present a choice any other way. I want a DialogFormOptions entry naming a choice field that should be rendered as tabs, and MainWindow::ThermalDialog would set it to "Page".

The hard part is keeping the model as the source of truth. I still let the editors create the field's editor, because Commit, validation and the fieldExited signal all run through an Entry. The editor itself has to stay invisible, though. If I only called hide() once, the next Show would switch it back on whenever the field is visible. So the Entry gets a flag, and Show ANDs it into setVisible. I hide the editor's label as well, using the existing DropLabel. A separate Choose method commits an index through the ordinary Commit path, so the model's rules still apply. I prefer this to writing the model's value directly from the form, because that would skip whatever Commit does to refuse or to record a change.

In the form's constructor, when the field matches the option and really is a Choice, I build a QTabBar from the field's Items(). I insert it at index 0 of the dialog's vertical layout and skip the normal placement. A follow lambda reads the model's value back into the tab bar under a QSignalBlocker, so setting the index cannot re-enter the handler. On currentChanged I commit, follow, and re-run LayOutFields so the new page's fields appear. I also follow on every fieldExited, because other fields may move the page. A refused page is the edge case that matters. After Choose, follow snaps the tab back to whatever the model kept. A negative index, which happens while the bar is empty, is ignored. follow assumes the value is a long long, which a Choice should hold; I still need to confirm that.

The header needs the new declarations and a public Tabs() accessor so tests can reach the bar. A test should open the thermal dialog and check three things. The tab count should equal el_page::kCount, and the second caption should read "Simple metall". Choosing kNobleMetall should set th.Page, select that tab, show rho_mdEdit and hide nu0Edit. Choosing kNoMetall should leave both the page and the tab on kNobleMetall.